When the program starts, it prepares its data folder through its own chain of steps: it creates missing tables, trims the change log, writes the models, upgrades, runs the weekly pack and resets the counters. `qorctl upgrade` does the same work its own way, so the two can drift apart. If the upgrade stops half-way, the program still opens its main window on data it cannot use.

Start-up should prepare the data exactly as `qorctl upgrade` does, with its questions and progress shown through the splash window. It should stop cleanly when the data are unusable.

On exit, an opened archive's working folder should be removed only when that loses nothing, and kept, with a message, after a failed save.

Today `runStartupSequence` calls six separate hooks, from `createMissingTables` through `reinitCounters`. Each runs inside `dataStep`, which reports a failure under `kStartupCaption` and carries on. The program's hooks rebuild the upgrade services by hand: extracting models, reloading admin values, recalculating and opening the report. That duplicates what `qorctl upgrade` does. Because every step is "report and go on", a schema upgrade interrupted mid-way still leads to the main window and the updater. The only date the sequence gets is `today`, but the upgrade and the log want a time, so the program hooks call `localNow()` themselves.

I'll replace the six hooks with a single preparation of the data folder, the same one `qorctl upgrade` uses. It is called once with the settings paths, the workstation user, the current `DateTime` and a set of services. The hooks keep the small things that differ per host. `preparationServices()` defaults to the standard ones. `messages()` gives the dialog, and when it returns null the messages go through `error()`. `opener()` gives the report opener. The sequence itself supplies two adapters. One routes the preparation's questions through the hooks. The other maps its progress, which covers the pack's ten tables, onto `splashProgress`.

I could keep the individual hooks and just fix each one. That would leave two places to keep in step with the CLI, which is the actual problem. The preparation's result goes onto `StartupResult` so that callers and tests can see what happened. If it reports `mustStop`, the sequence ends with `Stop`. It then shows no status line and does not start the updater, and the next start resumes the upgrade.

The end of the run has a related gap. `cleanUpAtExit(v)` deletes only the documents and scratch folders, and it leaves the archive's working folder to the caller. I'll make the outcome explicit with a run-end kind: closed, save failed, stopped, or failed. The working folder goes only after `Closed` or `Stopped`, and stays after `SaveFailed` or `Failed` so the user keeps their changes. The function returns the kept path, and a text names it for the message. Because this deletes recursively, I'll accept only a direct child of `tempRoot` named DIR1 to DIR99 with no leading zero. The root itself, DIR0, DIR100, DIRx, a DIR3 elsewhere and "/" are all rejected. The exit callers probably need updating to pass the end kind.

The tests need real tables now, because the preparation opens them. `makeTables` will therefore create the real set and move one file aside into the temp folder. The network test moves that file back under a different case instead of writing a dummy. The `Recorder` keeps the standard services but records model extraction and recalculation, and it exposes the upgrade checkpoint. The input uses `now` in place of `today`.

For local mode, the test pins down several things:
- the administration loads first, models come next and the updater comes last;
- ten tables are created and none are missing;
- the upgrade completes, the pack runs and the counters are done;
- CONST/VER is 1.0167, LASTPACK is the week number and INDEX/IDCERE is 1;
- the bar ends at 10 of 10, with no errors or problems;
- a second start in the same week creates nothing and packs nothing.

In network mode the server data are the ones prepared, and nothing is created locally. A throwing model extraction is reported under `kPreparationCaption`, and the updater still runs. A throwing checkpoint ends in `Stop` with no updater and no status, and a fresh start then completes. A table-driven test covers the folders removed for each run-end kind, the rejected odd paths, the actual deletion, the kept path after a failed save, and that the message names the folder.